The test where another program holds a hundred idle connections, and its twin for remote objects, can hang or fail at random. The forked child that opens the connections may deadlock on the memory allocator. The child must open and hold its connections reliably so these tests only measure what they claim to.

In `PeerHoldingIdleConnectionsDelaysNobodyElse`, the `PeerProcess` child calls `peertest::IdleConnections`. That call builds a `std::vector<Fd>` and stores it in a function-local static so the descriptors stay open. The lambda also captures `path` by value, so copying the closure probably copies a `std::string`. All of that allocates. The child is forked from a test process that has other threads running. If one of them held the allocator's lock at the fork, the child blocks forever and `WaitReady(10s)` fails for no real reason. `CallersHoldingIdleConnectionsDelayNobodyElse` has the same pattern.

I'll add a helper, `HoldIdleConnections(const char*, size_t)`. It fills a `sockaddr_un` on the stack and opens non-blocking, close-on-exec sockets in a loop. It stops at the first failure and returns the count, with no containers and no strings. The descriptors simply live until the child exits. Both lambdas capture by reference and pass `c_str()`. The unused `full` flag goes away. A path longer than `sun_path` is truncated by `strncpy`. If the listener's queue fills, the non-blocking connect probably fails and the count comes up short, so the child never signals ready. The tests should still pin down that exactly 100 connections are taken within the timeout.